Preparing a document part for page layout lays the text out several times, once for each setting that changes: paint device, margin, design metrics, page size. On long documents this wastes time. Preparation should lay the text out once, and the result must stay correct.

Today `prepare` first sets the layout's paint device to `layoutDevice()`, then zeroes the document margin, turns on design metrics, and sets the page size. Once the text has a layout, each of these settings probably makes Qt lay the whole document out again. A fresh copy made for pages has no layout yet, but setting the paint device first probably gives it one. Every later setting then pays for a full layout pass. I want the cheap settings, margin and design metrics, made while the text still has no layout. The device comes after them, and the page size last, so that only one pass happens. I looked at skipping a relayout by calling `markContentsDirty` every time, but that would double the work whenever the page size also changes.

There is an edge case. If only the device changes and the page size already matches, nothing would trigger a relayout with the new device's metrics. In that case I mark the whole document dirty myself, over 0 to `characterCount()`. When nothing changes at all, nothing should happen. A test should check two things. A copy prepared for pages must lay out with the right device and size. A document whose size already matches but whose device differs must still end up laid out with the new device.